Handing a read-only pane to the writer role and granting a read-only relay the writer role both repeat the same steps. That is the erase from the read-only map and the building of a fresh writer state. The two copies can drift apart. They should share one path that behaves identically.

Today HandPaneLocked and GiveLocked each copy ro into a local, erase it from r.read_only by attach_id, and build a WriterState. The WriterState copies who, attach_id and relay, and stamps since with Now(). The local copy matters because ro may be a reference to the map's own entry, and erasing it would otherwise free the object while we still read from it. Keeping that subtlety in two places invites one copy to lose it. So I'll pull it into a single helper, LeaveReadOnlyLocked(r, ro), declared in the class next to GiveLocked, which returns the new writer state. Each caller keeps its own follow-up: mode and gating in GiveLocked, and in HandPaneLocked the carrying over of last_input from the previous writer and the cancel handling.

I'm taking ro by value rather than by const reference. That way the parameter itself holds the object alive across the erase, and a comment says why. Callers still pass their const reference, so a copy happens at the call. Behaviour should be unchanged. A concurrency test that mixes pane takes, client takes and unclaims from several threads is worth adding under TSan. It should check that no writer or connection is left over at the end and that the saved roles record is gone.